The "today" screen, where a user records one day's bleeding level and a note, is only a skeleton today. It remembers a date and little else. It needs to work as a real editor. It should open on today or on a preset day, with the picker limited to dates the data file and calendar can hold. It should show the stored level and note and let the user step between days. Before leaving or switching days it should ask to save any changes. Notes must keep their stored line breaks, and an untouched note must be stored exactly as it was.

Right now the dialog class only holds m_currentDate and exposes CurrentDate, OnInitDialog, OnCommand, OnOK and OnCancel. It has no state for the level being edited, the note box, the date picker or the bleeding button. So the screen cannot load a day, edit it or store it. The forward declaration of QDateEdit is already there, which suggests the picker was planned. I need to give the class the state and the entry points that a full editor needs.

Saving is the core of this. Enter (OnOK) and Back (OnCancel) should both save after asking. They differ only in how the dialog ends, so I route both through a single End(ask, result). SaveDay(ask) returns a small enum: Unchanged when nothing differs or no valid day is loaded, Declined when the user says No, Stored, and Failed when storing fails after the message has been shown. Callers need the result to decide whether to move on or stay, for example when MoveDays or a committed picker date would otherwise drop unsaved edits. The m_busy and m_ending flags guard against re-entry while a question is open, and m_loading keeps change signals from counting as user edits during LoadDay.

Notes need care. The stored form uses "\r\n", but QPlainTextEdit shows single breaks. NoteForDisplay turns "\r\n" and a lone "\r" into one break, and NoteForStorage turns every break back into "\r\n". A round trip could still alter an odd stored note, for instance one with a lone "\r". So I keep m_storedNote and m_shownNote, and an untouched box writes back the stored text unchanged. The stored note has a length bound measured in UTF-16 units after conversion, so StoredLength counts a break as two. OnNotesEdited records the inserted stretch in m_editPosition and m_editAdded, so that OnNotesChanged can trim just that insertion when the limit is exceeded. UpdateNotesColours covers the empty-note placeholder look. FirstDate and LastDate are static so the tests and the picker share the same bounds.

Tests should pin down opening on today or on a preset date with the stored level and note shown, and "\r\n" showing as a single break. They should check that an unchanged note is stored byte-for-byte. They should cover the save prompt on Enter, Back and day moves, with Yes, No and failure paths. They should check the picker bounds and the length trimming, counting a break as two.